When the recorder is installed somewhere the user cannot write, such as Program Files, the GIF save dialog still opens in the program's own folder, where nothing can be saved. The dialog should open in a sensible, writable place for that user instead. It should keep opening beside the program for portable use.

Today Win32ExportShell::AskSavePath always takes its initial directory from platform::program_dir(). The shell has no idea where the user should save. The decision about places is being made elsewhere, in the program-places logic that also moves the settings file. So the shell should not work out the folder itself. It should be handed one through its constructor and store it, the same way it is handed the frame window and the progress window. I add a save_folder parameter that defaults to an empty path and move it into a member. AskSavePath then uses that member, and the program_dir include goes away.

An empty folder means the dialog picks its own start. I need to check that an empty wstring as the initial directory really behaves that way. wWinMain passes places.save_folder. The existing dialog test should now pass program_dir() explicitly, so it still checks that the dialog returns the name in the program folder.